Two test harnesses for the main window each set up their own message-box hook to record shown boxes and answer them. FormFixture can answer with only one fixed reply, and MainWindowTest always answers OK. I want one shared recorder that both use and that tests can script per box, so this handling stops drifting apart between the two.

Right now FormFixture installs a platform::SetMessageBoxHook lambda in its constructor. The lambda appends each MessageBoxCall to a public QList named boxes and returns a single platform::MsgResult member, answer, which defaults to Ok. The destructor clears the hook. MainWindowTest has its own anonymous Boxes struct that does the same job with a list called shown and a hard-wired Ok reply. Both are the same RAII hook in two places, and neither can give different answers to successive boxes.

I'll move that behaviour into a support-level ScriptedBoxes class. It installs the hook on construction, removes it on destruction, records every call, and answers from a script. FormFixture then holds it as a member and drops its own hook code. MainWindowTest swaps its struct for a unique_ptr to ScriptedBoxes. One order matters in the fixture: members are destroyed after the destructor body runs, so form_.reset() still happens while the hook is installed. Any callers that read boxes as a list or set answer need a look, because they will have to move to the new API.

Tests should pin down three things. Calls are recorded in order. A scripted reply reaches the code under test. With no script given, the answer is still OK.